When a worker in the safe-login dialog starts the whole-client resource download, the dialog loses track of it once the worker thread ends. It can then start another worker while that download is still going, and closing the dialog does not stop it. The whole-client download should count as busy work, be stopped on every way out, and be reachable from the stop-download thread.

Today WorkerRunning only checks that m_worker exists and has not Ended. StartWorker refuses to start when WorkerRunning is true, and StopWorkers calls NN_Stop only in that case. A whole-client download started from a worker probably outlives the worker thread. After the thread ends, the dialog sees itself as idle, so it allows a second worker, and on close it joins nothing and leaves the download running. I am adding a ResDownloadBridge member, m_resDownload, in the header. WorkerRunning will OR in m_resDownload.IsRunning(), which fixes both the StartWorker guard and the NN_Stop gate in one place. I am not adding a separate check in each caller.

StopWorkers will also call m_resDownload.ResDownloadStop() before JoinWorker, so the worker is not left waiting on a download nobody cancels. Its call does not depend on WorkerRunning. StopDownloadThread currently gets only the flow flag. It needs the dialog so it can stop the bridge, so the lambda will capture this and pass *this. The signature of StopDownloadThread has to change to match. That capture relies on StopWorkers joining m_stopper, or at least resetting it, before the dialog is destroyed; I still need to confirm which.

Tests should cover three cases. With the download still running after the worker has ended, StartWorker should return false. On close, the download should be stopped. StopDownload should reach the bridge.